Every correlation tag reserves a fixed-size data buffer, and every synchronism manager carries its own mutex and condition variable. A subscription keeps its tag outstanding until the broker confirms it, and there can be very many subscriptions at once, so this per-subscription memory adds up. Tags should cost only what their creator needs.

Right now TarnixCorrelationTag embeds a max-aligned mData array of TARNIX_TAG_DATA_SIZE, which is 1024 bytes. In this file a static_assert checks that SubscribeRequest fits, and the cache-request code has its own such check. The tag stays outstanding until the subscribe result arrives. Each TarnixSynchronismManager, one per subscription, also holds a std::mutex and a std::condition_variable that exist only for the rare destroy wait.

My plan is for create to pass sizeof(SubscribeRequest) to tarnixSynchronismManager_createCorrelationTag. The tag is then allocated with the record placed after it, at an offset rounded up to max_align_t. The size parameter defaults to TARNIX_TAG_DATA_SIZE, so other callers keep working unchanged. The static_asserts are no longer needed because the tag now fits whatever size the caller asks for.

I also move the removed-count mutex and condition variable into globals. Destroy still waits on its own manager's mRemovedCount, so sharing them only causes the odd spurious wakeup, which the wait predicate absorbs. The manager header stops including mutex and condition_variable, and the implementation file includes them itself.

Tests should check that the tag data is max-aligned and holds a full SubscribeRequest, that the default size still works, and that destroy still waits for in-flight callbacks when several managers share the condition variable.